The Wine test of damaged game data runs every kind the data kit can break. The kit now has many more kinds, most of them only worth checking in the harness, so the Wine run grows slow for little gain. The test should run only the kinds marked for Wine. It also cannot handle a data folder that lacks a required file, such as "missing-resource". There the game program's data search shows a dialog and exits with status 1 instead of starting the game, and the test should accept that outcome. Runs should also start faster.

Today the test passes `damagedDataKinds()` straight through and has `makeAllDamagedData` write every kind. It starts the game under Wine once per kind and waits with `wineserver -w` after each run, so every run pays for starting a Wine server. It requires `exitCode` to equal 0. There are only two outcomes: a stall, which is checked through the log file and the amber message, and play, which is checked after a fixed wait. The kind list now holds many new entries: sheet, text bank, PNG, MIDI and WAV damage. Most of them carry `underWine = false`, and several have an empty fault because the game falls back on its own without noting anything.

My first step is to build a local vector with only the kinds where `k.underWine` is set. I pass that vector to `makeAllDamagedData`, which now takes the list, so only those folders are written and `made[i]` still lines up with `kinds[i]`. I could skip the unwanted kinds inside the loop instead, but then the kit would still write folders nobody uses. The harness test keeps running every kind, so the full coverage still exists there.

The new outcome is `refusedAtStart`, and "missing-resource" is the entry that sets it. With a required file missing, the game program's data search refuses the folder and shows a dialog that names the file. No game runs, and the process exits with status 1. The window-appearance wait stays as it is, since the dialog is the window we find. After that I pause about 3000 ms and take the screenshot. The checks are: no amber pixels, because the game's message never draws; more than 5000 non-black pixels, so a dialog is really on screen; and no log file, because no game ran. Alt+F4 still closes the window. `exitCode` is probably a raw wait status, given how it is used. Comparing it to 0 worked only because 0 reads the same either way. Status 1 does not, so I check `WIFEXITED` and compare `WEXITSTATUS` to 1 or 0, which needs `<sys/wait.h>`.

For speed I start one persistent Wine server for the whole test. First `wine cmd /c exit` creates the prefix if it does not exist. `wineserver -w` waits for that setup to finish. Then `wineserver -p 300` keeps a server alive, and every run reuses it. The per-run `wineserver -w` goes away. The server has to stop even when an ASSERT returns early from the test body, so I tie `wineserver -k` to the destructor of a small local struct and do not rely on a call at the end. With the faster start I also shorten the play wait from `(playAt + 60) * 50 + 4000` to `(playAt + 40) * 50 + 3000`, which still leaves room for a slow machine. A loaded machine could make this flaky, so it is worth watching.

The loop dispatches in a fixed order: `refusedAtStart` first, then `stalls`, then play. This matters because "missing-resource" has `stalls` false and would otherwise be treated as reaching play. The header comment should now mention the data search's dialog. Separately, the text-bank loader needs a guard: when `keyPromptText` or the soft-key replacement throws on a short general bank, it should note "holds too few texts" before rethrowing. That is how the new "text-short-bank" kind gets its named fault.

The test should pin down the following. Every Wine kind exits normally with the status its kind expects. Refused folders show a dialog, no amber text and no log. Stalls still write the log with the exact fault line and show the message. Playable kinds reach play with every scripted key applied.